Two test suites each build the same boot-loader "AD" list setting inline: the emulator test that opens the loader window and the settings-file test that checks which codes get restored. The copies differ only in the setting's name. I want one shared way to add it to the command catalogue, so the two tests cannot drift apart.

Right now the emulator test for the boot-loader choice and the settings-file test each fill in a CommandRecord by hand. Both set Code "AD", IsList true, a single item 1 "Enter Update Mode", Action "3" and Group 3, and then add it to Commands. Only the Name differs: "Go Update" in one and "Update Mode" in the other. If what makes a setting send the processor to its boot loader ever changes, both copies have to be edited in the same way.

I'll put a static helper, AddBootLoaderSetting(name), in the shared fixture base next to Query and Set. It takes the name as a parameter so each test keeps its own label. A full builder would be too much for a single fixed record. Each call site becomes one line, and the settings-file test keeps its comment about the boot loader. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.